The install and uninstall code for the logon task mixes naming styles. Its parameters and locals use snake_case (make_scheduler, program_path), while function names like RunInstall and RegisterLogonTask and constants like kLogonTaskName follow other conventions. The same mismatch runs through the task registration helpers and their header, and some formatting in that area is uneven. I want local variables and parameters in this code to use lowerCamelCase, consistent with the rest of the project, and nothing about install, refused-install or uninstall behaviour to change. Consistent naming makes the code easier to read and review, and keeps later changes from spreading the mismatch further.

Right now RunInstall, RunRefusedInstall and RunUninstall, together with the anonymous-namespace helper DeleteTaskWithOwnCom, take a factory parameter named make_scheduler, and RunInstall also takes program_path. RunInstall deletes the legacy task with its own COM scope, returns 1 when the path is empty, and otherwise registers the task. RunRefusedInstall tries both deletions and reports whether both reached the scheduler. RunUninstall returns 1 early when the current task cannot be deleted, so the settings stay put for a retry. None of this logic is at fault. The only problem is the naming.

I'll rename to makeScheduler and programPath and change no behaviour. Every control-flow path stays as it is: the order of the deletions, the early returns, the RegDeleteKeyW calls on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the (void) casts. I considered widening this to function names or constants, but those already have a consistent style, and renaming them would touch callers for no benefit. The parameter names in declarations should match the definitions. So the RegisterLogonTask declaration takes programPath, and the same rename goes through the scheduler helpers: logonTrigger, execAction, pathStatus, rootFolder, newTaskStatus. While I'm in there I'm also realigning the comment column on the TASK_* constants and reflowing the expected-call table in the tests, which are formatting-only edits. I'll probably need to grep the header for the install entry points to check whether their declarations still spell make_scheduler.

Parameter names don't affect linkage or call sites, so callers need no edits. The risk is a missed rename that leaves a mixed body or fails to compile, and the compiler catches the second case. There is no new behaviour to test. The existing tests, which check the exact sequence of scheduler calls during registration and the return codes of install and uninstall, should pass without change, and that confirms the rename left behaviour intact.